The expression tree's generic child slots are called `Son` and `Son2`. These names say nothing about what a child is. Readers need comments such as "Son: numerator, Son2: denominator" to follow each class. The slots should get neutral generic names, with role-named accessors where a subclass gives them meaning, so the tree code reads clearly.

This helper walks a sibling list through `Next`. For each node it recurses into `ExprParent::Son` and `ExprBigParent::Son2`, and for twin parents into `Lower` and `Upper`. It keeps the deepest branch plus one. The logic itself is fine. The trouble is the base-class naming. `Son`/`Son2`, together with `SonFontChanged`, `SetSon` and similar, push every subclass to explain its slots in comments. I am renaming the base members to `Child` and `Second`, along with their virtual hooks and setters. Subclasses such as the ratio, root, function and limit classes get role-named getters, for example `Numerator()` and `Degree()`.

I am keeping the members themselves rather than splitting each class into named fields. That way generic walkers like this one and the tree dumper can still treat any parent uniformly through `dynamic_cast`. Here I only switch to the new member names and leave the depth arithmetic untouched. Every override of the renamed hooks has to follow, or, being marked `override`, it fails to compile, so each one should get a look. Tests that reach `Son`/`Son2` need updating. The existing dump and depth tests should give identical results after the rename.